Heredoc and nowdoc strings in this lexer are found by one regular expression that lazily scans the whole body and backreferences the tag. On a long here-document that scan can probably exhaust the regex engine's match or depth budget, so a big string stops lexing as one heredoc token. Heredocs and nowdocs of any size should lex as one string. The rules for where they end stay: a line holding the tag, optionally indented, or the end of the text.

Today both the nowdoc rule (quoted tag, body as LiteralStringHeredoc) and the heredoc rule (body lexed through usingState("heredoc")) match the opener, then `([\s\S]*?)` up to `(^[ \t]*)(\4)(?!\w)` or `\z`. Every body byte costs a lazy step and an attempt at the terminator, so the match's cost grows with the body. That is where a budget runs out. The shell lexer's heredoc rules have the same shape and need the same treatment. The engine now offers `untilLine` on regex rules: the pattern matches only the opener up to and including the newline, and one forward scan from line start to line start finds the first line whose text, after allowed indent bytes, is the tag. I use that instead of tuning limits or splitting the body into chunks. Chunks would break the body into several tokens and leave the heredoc state to track the tag itself.

For this lexer I pass tag group 4, indent " \t", and wholeLine false. The tag may then be followed by any non-identifier byte, such as `;` or `,`, which keeps the spirit of the old `(?!\w)`. Whether the identifier-rest set matches `\w` exactly still needs a look. The indentation becomes Text and the tag LiteralStringDelimiter, as before. The engine test should pin down several cases: a non-terminating "END x" line when wholeLine is set, an indented tag that ends the body, lexing that continues after the terminator, an empty body, and an unclosed body that runs to the end of the text.